Dial list files can only be written in the current narrow code page, so a list whose names hold characters outside that code page can't be saved. Editors commonly save such lists as UTF-8. Writing a dial list or download file should be able to produce the encoding the user names, UTF-8 included, without changing what existing callers get by default.

Right now WriteDialLines joins each record's fields and refuses any line containing CR or LF. It then runs the text through Utf8ToNarrow, which always targets the current narrow code page, and fails with FileCharacterNotWritable naming the record's key when conversion fails. So the target encoding is fixed. I want the caller to choose it. I'll add an encoding parameter at the end of the signature. Its default follows the current code page, so every existing call keeps the bytes it produces today. Utf8ToFileBytes then does the per-line conversion. For cp932 and cp1252 it still goes through Utf8ToNarrow with an explicit page. For UTF-8 it only rejects text that isn't valid UTF-8, and it writes no byte-order mark.

The line-break check, the error message, the CR LF endings and the atomic write all stay as they are. Besides the conversion call, only the variable's name changes, from narrow to encoded. WriteDownloadFile has to pass the new parameter through, and its header default needs to match. Tests should pin down a few things. A UTF-8 write keeps multi-byte characters and adds no BOM. A cp1252 write still fails on a character it can't hold and names that record. Omitting the argument gives the same output as before.